The sqlpeek tool prints its own hard-coded banner, "SqlPeek V 1.00.5", and lvlstamp separately hard-codes "Kelpo 1.00.5 for OS/2". Every release means editing each literal by hand, and they will drift apart. Both tools should take their version from one shared project definition. The banner format stays as it is. While touching sqlpeek, its code should also follow the rest of the project: it should live in the project namespace, use lower-camel-case function names, and handle login failure through the project's status result rather than a raw integer code.

Right now main prints a literal "SqlPeek V 1.00.5" banner to stderr, then checks argc. Too few arguments mean PrintUsage and rc = -1. Otherwise it logs in with DbLogin, compares the result with != 0 and sets -2 on failure. It then runs StatementLoop and logs out with DbLogout, which sets -3 on failure. The helpers sit in an anonymous namespace at global scope, and main sits beside them. The root problem is that the version is a literal written into each tool, and lvlstamp has its own copy in kVersionText. I want both tools to include a common version header and build their text by adjacent string-literal concatenation. That way kBanner stays a compile-time constant and the "%s\n\n" print call does not change. For this to work, the version macro must expand to a string literal, not a number, and it should probably hold exactly "1.00.5" so the visible banner does not change. I still need to confirm that in the header.

For the namespace move, I put the existing anonymous namespace inside kelpo::sqlpeek. main cannot live in a namespace, so I move its body into a run function and leave a one-line global main that forwards to kelpo::sqlpeek::run. lvlstamp gets the same shape, so both tools match. Giving run internal linkage inside the anonymous namespace is fine because only main in this file calls it.

The renames have to happen in lockstep with the other files. readInputLine, runStatement, showSqlError, typeName and the column buffer methods all change, and every declaration gets wrapped in the namespace. The line-input test also moves into the namespace so it finds readInputLine unqualified. dbLogin now returns a status object, and I test it with .ok(). I need to check that the db_session header really declares it that way. dbLogout still returns an integer compared against zero, and I leave that alone for now. The exit codes -1, -2 and -3 and the password masking with 'x' keep their current behaviour.

For testing, the existing readInputLine cases should pass unchanged after the rename, which shows the move itself is harmless. A small check that the banner, and lvlstamp's kVersionText, contain the shared version string would stop the duplication from coming back. It is also worth confirming that lvlstamp's parseVersionText still reads the concatenated "Kelpo … for OS/2" text as the same major, minor and revision.